When the interface language is German or another non-English language, the standard buttons and dialogs still show Qt's English texts ("Yes", "Cancel") on installations that ship Qt's catalogue under the newer name rather than the old one. Those buttons should appear in the interface language, as the rest of the program does. The behaviour should be covered by a start-up test so it cannot silently regress.

Today main installs Qt's translator by looking only for "qt_" plus the locale name, first beside the program in ../Translations and then in QLibraryInfo's TranslationsPath. Many installations hold the standard button and dialog texts in "qtbase_xx" and ship "qt_xx" only as the older name, or not at all. So the lookup probably finds nothing and the QPlatformTheme strings stay English. I want a Startup function, loadQtCatalogue, that takes the translator, the locale and an optional list of our own folders. It tries each folder in turn, our folders first and then Qt's translations path, and in each one tries "qtbase_" before "qt_". I use QTranslator::load with the locale, a prefix and "_" so that locale fallbacks such as de_DE to de come from Qt, not from hand-built names. It returns whether anything loaded, so main installs the translator only on success and no longer needs QLibraryInfo.

The test loads German and checks that the QPlatformTheme texts "&Yes" and "Cancel" come back as "&Ja" and "Abbrechen". It fails with a note about qttranslations5-l10n if the catalogue is missing. It also checks that Romansh, searched with the application directory in front, loads nothing and returns false.